This latency-measurement tool's C source does not match the project's formatting conventions. Its include block is out of alphabetical order, and its final summary printf is wrapped unevenly, past the line width. Bring the file into conformance so formatting checks pass and future diffs stay clean.

The file includes fcntl.h after sys/types.h. Alphabetically it belongs before stdio.h, which is where a sorting formatter such as clang-format would put it. The summary printf at the end of main packs its format string and first argument on one overlong line. It then splits the rest of the arguments at odd points, with missed trailing after the max expression. I am only moving the include and rewrapping that call. The format string "first_ms %.1f steps %d median_ms %.2f p90_ms %.2f max_ms %.2f missed %d\n" stays identical. The argument order stays first - started, measured, then the median, p90 and max expressions, then missed.

Because nothing semantic changes, the measured output and the printed pid line must stay byte-for-byte the same. Reordering system headers here should not alter any declarations. A test only needs to confirm that the file compiles without new warnings and that the formatter reports no further changes. Other files may probably get the same treatment, which still needs a look.